Every backend currently decides for itself what Escape or the close box means on a message box. The Windows one turns both into OK on an OK-only box and into Cancel otherwise. That rule is repeated in each backend and kept consistent by hand. Backends should report only how the user dismissed the box: OK button, Cancel button, Escape or the close box. The layer then decides the answer once for all of them. On Windows this must still close an OK-only task dialog under Wine, where it otherwise ignores Escape and its close button.

Today the Windows backend returns a MessageBoxResult. For an OK-only box it uses a task dialog with one IDOK button. It subclasses the dialog window with CancelMeansOk, which catches WM_COMMAND with IDCANCEL (Escape) and WM_CLOSE, and sends TDM_CLICK_BUTTON for IDOK. That makes the box close under Wine as well as on Windows, but it also hides what the user did: the result is IDOK either way. The end of the function folds everything into kOk or kCancel. The interface is moving to BoxDismissal, and BoxAnswer in the layer maps it to an answer, so this backend has to say how the box went away rather than what that means.

The subclass has to keep clicking OK, because that is what makes the Wine dialog close at all. So I leave the closing mechanism alone and record, on the side, which of the two messages triggered it. I considered making the subclass click a different, made-up button id so the returned button would carry the information. But the dialog has only the one IDOK button, and I would not rely on TDM_CLICK_BUTTON with an id the dialog does not have. A static variable would also work, but it breaks if boxes nest. Instead I put a small struct on the stack of ShowMessageBox. Its closed_by starts as kOkButton, so a real click on OK or Enter on the focused default button leaves it untouched. Its address travels through lpCallbackData to OkOnlyCallback, and from there as the subclass's ref data to the renamed CloseThroughOk. The struct outlives the dialog because the call is modal, so the pointer stays valid for as long as the subclass runs.

In the subclass I check for Escape first: WM_COMMAND with LOWORD IDCANCEL. If it is Escape I store kEscape, and for WM_CLOSE I store kCloseBox; then I click OK as before. The WM_NCDESTROY cleanup stays, with the new name.

The OK/Cancel box uses common buttons, and there Windows answers IDCANCEL alike for the Cancel button, Escape and the close box. I cannot tell them apart without more subclassing. Since the layer answers Cancel for all three on such a box, reporting kCancelButton for any IDCANCEL gives the same result, and I say so in a comment. For the OK-only box, IDOK returns closed_by. Any other button is unexpected there; I report kEscape, which BoxAnswer still turns into OK for an OK-only box. That covers whatever the MessageBoxW fallback path might hand back.

Other pieces have to move together. The shared header needs the BoxDismissal enum, and the virtual ShowMessageBox in Backend needs the new return type. The GTK, web and headless backends need to map their own responses. The layer needs BoxAnswer and a call site that converts the result. The old comment promising kOk or kCancel from the backend has to go.

The test worth having is a table of every dismissal against both button sets, checked through BoxAnswer. An OK-only box answers OK whatever closed it; an OK/Cancel box answers OK only for the OK button. That pins down the rule once for all backends. The Windows-specific recording is probably only checkable by hand: press Escape and the close box on an OK-only box under Wine and on Windows, and confirm each closes it.